The block reader's tests have two problems. The test class is named in a style unlike the Qt test convention the other suites are also moving to. The past-end behaviour sits in its own one-off function, which hard-codes a small buffer and repeats the setup and checks the table-driven test already does. I want the short and empty reads at and beyond the end covered as ordinary cases of the main view test, under the same rule as every other view. I also want each case to confirm the reader still works afterwards, so the suite is smaller and easier to extend.

Right now the class is TstBlockReader. Besides the table-driven viewsMatchDeviceBytes and randomAccessNeverReturnsStaleBytes, it has readsPastEndAreShortNotGarbage. That function builds its own 100-byte pattern and a reader with a 64-byte block. It checks that a read straddling the end returns only the tail, that reads at and past the end are empty, and that a later peek(95, 2) still returns the right bytes with failed() false. The main data-driven test already opens a device over a pattern, takes views at an offset and count, and compares them against data.mid(offset, min(count, blockSize)). The separate function is a special case of that rule written out by hand.

So I'll express the past-end cases as rows of viewsMatchDeviceBytes_data instead of keeping a parallel function. The existing rows use a block size of 64, with offsets like 996 for "last bytes" and 900 for a far jump, so the end of the data is near 1000. I add three rows: one starting at 990 with a count of 40, which should come back short; one at exactly 1000, which should be empty; and one at 1050, which should be empty. The expected value comes from the same data.mid formula, which already yields a truncated or empty array at those positions. Nothing special is needed in the comparison, and I don't have to keep isEmpty checks. I'd rather do this than widen the old function, because one rule covering every offset is the property I actually care about.

The part of the old test that matters beyond the values is that a view past the end must not leave the reader in a bad state. I keep that by adding a peek(95, 2) comparison after the parameterised peek, just before the existing failed() check. That way every row, including the ordinary ones, proves the reader can still serve an earlier region afterwards. Position 95 lies inside the data for every row, so the expectation holds throughout. Then readsPastEndAreShortNotGarbage and its slot declaration go away.

Alongside this I rename the class to tst_BlockReader, update every member definition, and change the QTEST_GUILESS_MAIN argument so it names the renamed class. The other test suites are getting the same rename and similar merging of overlapping functions, so this keeps the naming consistent. The test then pins down three things: short reads over the end, empty reads at and past the end, and that the reader still works and hasn't failed after each view.